When an import into a table cannot even start its transaction, because another transaction is already open or the database is closed, the import is handled like any failure that happens mid-import. That path probably rolls back, and so it can undo work that belongs to someone else's open transaction. The import should instead report the error to the user and leave the database exactly as it found it. The import loop has also become long and hard to follow. Line splitting, the temperature rules and the "alter existing records?" question should read as separate steps, with unchanged behaviour.

Today `ImportToTable` calls `db.beginTransaction()` as the first statement inside the same try block that covers the whole import loop. Whatever that block's catch does on a `DbError`, and it very probably rolls back before telling the user, it also does when the failure is in `beginTransaction` itself. In that case there is no transaction of ours to roll back. If another transaction is open, rolling back throws away work this import never owned. If the database is closed, there is nothing sensible to do except report the error. I still need to look at the existing catch to confirm what it does, but the fix does not depend on the details.

I want the start of the transaction in its own try. On `DbError` it shows "An error occurred, :" plus `e.description()` through the prompter and returns the untouched `result`, without any rollback. The loop then runs in a second try that keeps the existing handling. I prefer this to adding a "started" flag checked inside the old catch. A flag spreads the state across the function, while a separate try makes plain that this failure touches nothing.

While I'm in the function, the loop body carries three inline concerns that make the rollback paths hard to see. The first splits a line into trimmed cells and pads them to the label count. I'm moving it into `LineCells(line, count)`. Cells beyond the labels stay in the list but are simply never read, as before.

The second is the TEMPERATURE rules. I'm moving them into `CheckTemperature`, which returns a small `Temperature` verdict of Store, Skip or Invalid, with the index of the offending label. The order must match the old loop. Columns are visited left to right, and the first one that is "-" or invalid decides. The old loop stopped at a skip and never looked at later temperature columns, and returning at once preserves that. A value that `LocaleNumber` rejects, or one outside `kLowestTemperature`..`kHighestTemperature`, is invalid. The bounds stay inclusive, so -100 and 150 are accepted and 150.1 is not. The caller keeps the rollback and `InvalidValueMessage` using the index, so the message text and line number do not change.

The third is the existing-records question. The local `Existing` enum moves out of the function and gains a `Cancel` state. `AskExisting` maps Yes to Overwrite, No to Keep, and anything else to Cancel. In the loop, the question is asked only while the state is NotAsked, so it is still asked once per import. A Cancel state then rolls back and returns, the same as before. Keep still skips existing rows, and Overwrite goes on to `p.yield()` and the write. The remaining formatting changes in the file are purely line wrapping.

Tests should pin down the new behaviour. Starting an import while a transaction is already open on the main connection should produce the error message and return an uncommitted result. The outer transaction should be left open with its pending rows intact, so no rollback of someone else's work takes place. The existing cases should keep passing: a temperature of 150.1 or "warm" cancels the import and names line 3, "-" skips a line, -100 and 150 are stored, and the existing-rows answer is asked once and then holds for Yes, No and Cancel.